The --screenshot option always writes the captured window as a PNG, whatever name is given. Some comparison or reference workflows need BMP output. When FILE ends in .bmp, the screenshot should be saved as BMP; otherwise it should stay PNG. The option's help text should say this, so users know how to get each format.

Right now saveScreenshotWhenPainted grabs the window, plus the one beside it, through grabWindows and calls save(path, "PNG"). That forces PNG encoding even when the path ends in .bmp, so the file on disk does not match its name. I want the format picked from the path. Dropping the "PNG" argument and letting Qt guess from the suffix would also make an unknown or missing extension fall into guessing, and PNG should stay the default. So I am putting the choice in a small helper, saveWindowShot, in widgets/WindowShot. It takes the grabbed image and the path, uses BMP when the suffix is .bmp and PNG otherwise, and can be reused elsewhere.

The helper still returns a bool, so the error message on stderr and the exit code 0 or 1 behave as before. The suffix check should probably ignore case, so that .BMP also works. The help text for --screenshot needs to describe both formats. A test should cover three cases: a .bmp path gives a BMP header, any other path gives a PNG header, and a path that cannot be written returns false.